Rotating a cell by an extreme angle, such as the lowest or highest value an int can hold, must not overflow while the angle is normalised. Any int should map to the same range and values as ordinary angles. Huge angles must still normalise in one step.

SetAngle brings an angle into range with whole-turn arithmetic done in int. Negative angles are lifted by 360 times the ceiling of their size over 360, and angles above 360 are lowered by 360 times the floor of (angle - 1) over 360. That avoids long loops, but for the lowest int, -angle already overflows. For strongly negative inputs, the term -angle + 359 and the product 360 * (...) can exceed int's range. For the lowest int, the turn amount to add is 2147483880, which is larger than int can hold. Overflow here is undefined behaviour, so the result cannot be trusted. Adding more guard branches in int would be fiddly. The simpler fix is to widen the input to long long, do the same arithmetic with 360LL, and narrow back to std::int32_t. Narrowing cannot lose anything because the result always lies between 0 and 360. The existing mapping stays the same: 0 stays 0, 360 stays 360, and -360 becomes 0. Whether std::int32_t needs an extra include in this file still needs a look.

The tests should pin the two ends of int. The highest int should map to 127, because 2147483647 minus 2147483520 is 127. The lowest int should map to 232, because -2147483648 plus 2147483880 is 232. Alongside these, the existing cases should stay: hugeNegative maps to 359, huge maps to 200, and 720 maps to 360.